The preconditioner solve z = M⁻¹r in the ICCG iteration still runs on a single thread. The other kernels of the iteration are being spread over a team of threads, so the two triangular sweeps would soon be the part that holds the solve back on large models.

The solve should use the same threads as the rest of the iteration. Its result must match the one-thread solve exactly, whatever the thread count. The existing single-threaded entry point must keep working unchanged for callers that do not use threads.

Today precond_solve does both sweeps in one function over all n rows. The forward sweep takes r[i] and subtracts lowfac[p]·z[lowcol[p]] for the lower terms lowptr[i-1]+1..lowptr[i], then scales by rdiag[i]. The backward sweep goes from row n down to 1 and subtracts rdiag[i] times the upper-term sum over upptr. Each row reads values that earlier rows wrote, so the loop cannot just be cut into contiguous blocks the way matvec or the row passes can. Meanwhile the rest of the iteration is moving onto a Crew with a Team and a Schedule kept in IccgSystem.plan. The header promises that every value comes out exactly as the one-thread kernels compute it.

I follow the schedule's level plan. I expect plan.forward and plan.backward to each be a Sweep with a shared flag, a level count and one share per member. A share lists its rows level by level (level_end) with compact copies of their terms (ptr, col, val, rd). It also has a need table, levels × members, that says how many levels of member u must be finished before this level may start. Each row is still summed over its own terms in its own order, so z is bit-identical to the serial sweep as long as the plan copies the terms in row order. That needs checking in plan_schedule, because the share uses the half-open range ptr[k]..ptr[k+1] where the serial code uses lowptr[i-1]+1..lowptr[i]. I rule out a multicolour reordering: it would change the factor and the results. A team-wide barrier after every level would also work, but it makes every member wait for the slowest member at every level. Per-member counters let a member go on as soon as the particular members it depends on are far enough along.

Each member gets a cache-line-aligned atomic counter in done_. After finishing a level, a member stores base+l+1 with release. Before a level, it spins with Backoff on an acquire load for each u with need[u] > 0 until that counter reaches base+need[u]. The counters are reset with relaxed stores before team_.run. I am relying on the team's start to publish those stores, which I still need to check in threads.h. A member with no rows in a level still advances its counter, so nobody waits forever.

The two sweeps share one counter scale. The forward sweep counts 1..F, and a serial forward sweep counts as one level: member 0 runs forward_sweep and then every member stores 1. Then every member waits until all counters reach F. The backward sweep reads z across the whole matrix, so it must not start on any row before the whole forward sweep is done. The backward sweep then counts on from F, passed in as base. That way need values in backward shares are relative and need no rewriting.

If there is only one member, or neither sweep is shared, the code goes straight to precond_solve. That function stays, now built from forward_sweep and backward_sweep, so the serial path and member 0's serial sweeps run the same code. If only one sweep is shared, member 0 runs the other one alone while the rest wait. The same function template serves both directions through a compile-time Forward flag, so the inner loops carry no runtime branch.

Tests should check that the Crew precond result equals precond_solve bit for bit for several thread counts on a model large enough to be shared. They should also cover plans where only the forward or only the backward sweep is shared, repeated calls on one Crew (the counter reset), and a model below shared_min_rows. Finally, a full pcg_iterate run should give identical iterates and iteration counts with 1 and with several threads.